Integrating one compound on its own, and building a processed chromatogram, both write files that the data-handling engine then reads, and neither checks that those writes succeeded. If the file-spec and peak-info hints are not stored, the engine integrates the wrong file or the wrong compound. If the method's global parameters are not stored, it integrates with default settings. Either way the caller gets a result that looks valid. When these writes fail, both operations should fail cleanly, remove the temporary files they created, and report failure, so that no wrong result is produced.

IntegrateCompoundAlone creates the MSFileSpec and MSPeakInfo sections in the output file and fills MSFileSpec with one WriteSection call and MSPeakInfo with two. It only gets a section written when CreateSection returns a handle. It never looks at what WriteSection or CloseSection return, and then it runs RunDataHandling no matter what happened. A missing section, or a half-written one, is worse than a failed call here, because the engine then works on another file or another compound. ProcessedChromatogram has the same gap. It calls WriteGlobalTable only when CreateGlobalTable succeeds and ignores its result, so a method can end up with no parameters at all.

For the hints, I will not add a return check after every create, write and close. I will build the MSPeakInfo payload in one buffer, with `empty` first and then `*compound`, which keeps the byte layout the engine reads today. Both sections then go through orvik::WriteWholeSection, which the engine runner in the other file also uses for the same two sections. That gives one success value per section and probably avoids leaving a truncated section behind. If either write fails, I reset `kept`, delete the method file and the output file, clear outPath, and return FALSE, the same way the earlier failure path just above ends. The deletes after the run stay best-effort and are cast to void. The hints are only hints, and a leftover one costs space but does not make the processed result wrong. That differs from RunEngine, where a failed delete marks the run as not done, because there the file is committed as a batch.

In ProcessedChromatogram, a null table from CreateGlobalTable now counts as a failure, just like a failed write. Before, the code skipped it without a word. The table is freed in either case. On failure I delete the method file, delete the output file only when this call created it (madeOut), clear outPath, and return FALSE. The compound-table creation just before it keeps ignoring its result. I am not changing that here, though it probably deserves a look.

Tests should force each hint write to fail in turn. Each case should return FALSE, leave outPath empty, and leave neither the method file nor the output file on disk. On the success path, MSPeakInfo must hold exactly the empty record followed by the compound, and both sections must be gone after the run. For ProcessedChromatogram, a failure from WriteGlobalTable or from table creation should return FALSE, remove the method, and delete the output only when madeOut is set.